Reading an SVG walks its whole element tree several times: once to choose the contour: prefix, once to collect ids, and again each time the run records are looked for. On files with thousands of marks this repeated work adds up. Reading should gather all of this in one walk, with the same results as today.

Right now `choosePrefix` runs its own stack walk in `parseXml`, noting each element's and attribute's prefix and which of the root's contour prefixes get rebound. `collectIds` walks again for ids, depth limits and attribute checks. `collectRuns` recurses a third time to find contour:run elements, and `noteEditedRecords` probably recurses too. I will turn the prefix choice into a `PrefixChoice` object that takes one element at a time through `note`, root included, and gives its answer through `chosen` once the walk ends. `collectIds` feeds it and fills `SvgSource::runRecords`, so `readRecordedRuns` and `noteEditedRecords` can both read that list. A callback inside `choosePrefix` would keep two walks; a visitor object is simpler.

Care points: `collectRuns` never descended into a record, so a record nested in another is that record's text. I need an inRecord flag per stack entry so only the outermost goes into `runRecords`, while `recordIds_` still takes every record as before. Children are pushed in reverse, which keeps file order. `contourPrefix` is now set at the end of `collectIds`, not in `parseXml`, so I must check nothing reads it in between. Tests should pin down the prefix choice (rebound root prefix, numbered fallback when `contour` is taken), nested records left out, and record order.